The palette library panel code is awkward to work with. Several entry points, such as starting and polling "palette from image" and opening the palette editor from the menu, take the document, active palette index, status line and undo history as separate loose arguments. Callers then regroup them by hand. Preview slots are addressed by the bare numbers 0 and 1, the UI unit is a hard-coded `fontSize / 18.0f` in more than one place, and the "<name> copy" palette is built twice. I want these signatures and constants tidied so the code is easier to read and harder to misuse. Behaviour must not change.

The panel code passes the same group of editing state around in pieces. `startFromImage` and `pollFromImage` each take `Document&`, `int32_t& activePaletteIndex`, `StatusLine&` and `UndoHistory&` separately. Then they rebuild a brace-initialised `TextureEditRefs` from them to call `collectFromImage`, which already wants the bundle. `openEditorFromMenu` takes an `UndoHistory&` next to `PaletteEditorLinks`, and the editor and action helpers do the same. So every layer forwards `undo` beside a links struct that already holds most of the context. Each hand-built `{document, activePaletteIndex, status, undo}` is a spot where the order could drift.

I plan to make `TextureEditRefs` the currency. The from-image functions will take it directly and pass it straight to `collectFromImage`, including in the `catch` fallback that runs the task on the calling thread. `PaletteEditorLinks` will hold that bundle as `edits`, so `undo`, `status` and `activePaletteIndex` come from `links.edits`. The separate `UndoHistory&` parameter can then go from `openEditorFromMenu`, `PaletteEditors::open`, `confirmClose`, `save`, `editPalette` and `confirmDialog`. I considered keeping the loose parameters and only adding overloads, but that would leave two ways to call everything. Since `TextureEditRefs` is already the type `collectFromImage` and `addAndSelect` take, folding it into the links is the smaller step. The `confirmClose` Save lambda no longer needs its own `history` pointer, because it captures `links` by value and that now carries the undo reference.

The preview slots are plain indices today. `releaseHoverSlot`, `releasePreview` and `hoverPreview` all use slot 1 for the library hover, and the editor's `close` uses slot 0. I'll give them names, one for the palette editor and one for the library hover. They must keep indexing `previewRequested`, `previewHeld` and `previewRequests` exactly as 0 and 1 did, or the hover preview and the editor preview would start stepping on each other. That mapping needs a check wherever the arrays are declared. The header comment on `HoverInput` that says "slot 1" should describe the library's slot instead.

For sizing, `paletteRowLayout` and `scrollToShowRow` each compute `fontSize / 18.0f` inline. I'll route both through the shared UI unit helper so the base size lives in one place. That helper must give exactly `fontSize / 18.0f`, or row widths and the scroll-into-view bottom edge would shift by a few pixels. I'll confirm that before relying on it.

In the actions code, `duplicatePalette` builds a copy field by field, and `editPalette` uses a designated initialiser for the non-user case. Both set name "%s copy", colours and tags, with no id. A small local helper keeps those in step. `duplicatePalette` also switches to taking `TextureEditRefs`. `stepPalette` and `disableTexturePalette` in the header still take loose parameters, and I'll leave those for now.

A test should pin down what stays fixed. A hover preview still lands in the same slot and is released by `releasePreview`. Row layout at font size 18 gives the same column widths as before. `pollFromImage` still drops a result when the document generation has moved on. Duplicating or editing a built-in palette gives "<name> copy" with no id. `openEditorFromMenu` with an out-of-range active index opens a fresh palette. Saving from the close prompt still records undo and reports through `links.edits.status` when the write fails.